The metafile drawing tests repeat themselves. In the EMF tests, the sequence that makes a solid brush in a slot and selects it is written out again and again, once as a local lambda in one test and by hand in others. The stock empty pen appears as a bare magic number wherever it is selected. The WMF 16-bit helper has to be spelled through the Wmf type, or copied into a local alias. The arc-direction test and the cancel-flag test are separate though they cover one area. Tidy the file so these recurring steps read once and plainly, and merge the two related tests, as other test files in the project are doing. What each test checks must stay exactly the same.

Right now `EnhancedMetafileRecordFamilies` defines a `brush` lambda that writes record 39 with the slot, a zero, the colour and a zero, and then record 37 selecting that slot. `GradientFillAndAlphaBlend` and `ArcDirection` write the same two records by hand. Selecting the stock empty pen is `e.rec(37, ints({0x80000008}))` in several places, including inside the `shapes` lambda of the arc test, with a comment in only one of them. The WMF side has `Wmf::s16` as a static member. Three tests and `wmfRegion` each spell it with the `Wmf::` prefix or make a local `auto s16 = Wmf::s16` to shorten it.

I'll give `Emf` two members. `brush(slot, color)` emits the create and select pair, and `noPen()` selects the empty pen. The comment naming the stock object then lives in one place. This is better than hoisting the lambda to namespace scope, because the records belong to an `Emf` instance and `Wmf` already has a `brush` of its own. `s16` moves beside `ints` as a free function, since nothing about it is WMF-specific. The local aliases and the `Wmf::` qualifiers then go away.

The order of records has to stay exactly as it is, because the rendered output depends on which pen and brush are current. In the gradient test the brush is currently created, selected, and only then the empty pen selected. I'll call `e.brush(1, kBlue)` then `e.noPen()` to keep that order. In the arc test the pen comes first and the brush second, which matches `noPen()` then `brush(1, kRed)`.

`RegionsInBothFormats` creates four brushes without selecting them, because regions fill with brushes by index. So that loop keeps its raw record-39 calls and only the empty-pen line becomes `noPen()`. The cancel-flag test's single brush record is also left as it is, since it is never selected and `brush()` would add a selection record. The new `Emf::brush` takes `qint64` for the slot where the lambda took `int`. That changes nothing for the small literals passed.

`ArcDirection` and `CancelFlagStopsThePlayer` merge into one test named `ArcDirectionAndTheCancelFlag`. The cancel part's comment becomes an inline comment in the combined body, the same way the other test files fold related cases together. Its local is named `emf` while the arc part uses `e`, so nothing clashes in the shared scope. Other locals in the cancel section still need a look for a clash with names already declared earlier in the arc part.

No new test is needed. The existing pixel comparisons through `expectLooksLike` with their tolerances already pin the behaviour. If any record order slipped, a shape would fill with the wrong brush or pick up an outline, and the comparison would catch it. The byte streams for both metafile formats should come out identical to today's, so every existing expectation should hold unchanged.